The recording test fixture for the host hook layer is padded with repetition. Every fake engine call, probe step and host callback writes its own entry into the recorder's call list. Enabling, disabling and uninitializing each run the same loop over the fake hooks. The detour-name lookup is four near-identical comparisons, and the reset routine assigns the fake game method table one entry at a time. I want this helper tightened so it is shorter and easier to extend. The recorded call sequence, the hook slot behaviour and the names reported must stay exactly as they are, so the existing host and shutdown tests keep passing unchanged.

The helper acts as a fake hook engine and a fake probe. `EngineInitialize`, `EngineCreateHook`, `EngineEnableAll`, `EngineDisableAll`, `EngineUninitialize`, `ProbeOpen`, `ProbeClose`, `RestoreWindowProcedure` and `ReleaseOverlay` each push a string onto `g_recorder.calls`. Three of them walk `g_hooks` and write either `h.detour` or `h.original` into `*h.slot`. `DetourName` maps each of the four detour function addresses to its label with separate `if` lines. `ResetHostState` fills `table[0..3]` from `GameMethod0..3` with four assignments. None of this is wrong. It is just noisy, and adding another detour or recorded callback means copying the same boilerplate again.

I'll pull out two small helpers. `Note` appends a call string. `SetAll(bool)` points every fake hook slot at its detour or its original. With those, enable and disable fit on one line: they note the call, flip the slots and return true. Uninitialize notes, restores and clears `g_hooks`, in the same order as today. That order matters. Slots have to be restored before the hook list is cleared, or nothing gets restored. I considered moving the clear into `SetAll`, but only uninitialize clears, so the clear stays where it is.

`ProbeClose`, `RestoreWindowProcedure` and `ReleaseOverlay` do nothing except record a string. They become captureless lambdas assigned directly in `RecordingServices`. A captureless lambda converts to a plain function pointer, so this works if those `HostServices` members are function pointers or `std::function`. I still need to check their types. `ProbeOpen` stays a named function because it has real logic: it snapshots `SecondaryBlockSearchCountForTesting`, may fail, and fills the method table.

For `DetourName` I'll use a small table of pairs from function pointer to name and loop over it. The detours are probably declared as `void()` functions, since the code takes their addresses and casts them to `void*`. That needs confirming, because the table's element type is `void (*)()`. If they have another signature, the initializer won't compile and I'll change the pointer type. Comparing after `reinterpret_cast<void*>` matches the current behaviour, and the fallback stays "?". The reset routine gets the same treatment: a four-element array of `GameMethod` pointers copied into `table` in a loop. The bound of 4 matches the four indices `ProbeOpen` hands out.

One edge case is the comma-expression form in `EngineInitialize`. `Note(...)` returns void, but a void operand is allowed on the left of a comma, so the function still returns `g_recorder.engineInitializes`. In the enable and disable one-liners `SetAll` also returns void, and the final `true` is what gets returned. The recorded strings, including "engine.createHook " plus slot and detour names, must stay byte-for-byte the same, because the tests compare against them.

No production code changes. Elsewhere, the shutdown test's scan for "releaseOverlay" is being rewritten as a plain `if` instead of an accumulating `||`, which is the same kind of readability cleanup. The test to watch is the existing host suite. It should pass unchanged, which pins the exact call sequence, the slot contents after enable, disable and uninitialize, the detour names reported in createHook entries, and that `releaseOverlay` is not recorded while a thread is still inside a detour.